Opening a tablet's serial port goes wrong when something unusual sits where the port's lock file belongs. If a program holding the tablet is killed, its lock stays. Once its process number passes to another process, every open is refused as "held by another program". The same happens for process 1, for a zombie, and for out-of-range numbers. A named pipe, or a link to one or to /dev/zero, freezes the opener for good. An unreadable file is blamed on another program. Stale locks should let the port open, and unreadable ones should be reported as a lock file in the way, with its path, without ever hanging.

Today the link's open path checks the port with `foreignLock`. It walks several lock folders and opens `LCK..<name>` for reading. It reads up to 64 bytes and parses a decimal number, or falls back to four binary bytes. If `kill(pid, 0)` succeeds or reports EPERM, the file is treated as another program's lock and the open fails with PermissionError and "held by another program". This causes every symptom in the report. A blocking open of a FIFO, or of a link to one, never returns. /dev/zero yields no number and is skipped. Casting to `pid_t` turns 4294967295 into -1, which means every process, and 4294967297 into 1. Any living process with a recycled number, or a zombie, counts as a holder. Nothing checks whether the file was written by the serial library, which names its program, host and boot.

The decision is moving into a dedicated lock inspector, `SerialPortLock::inspect`, called just before the library takes its own lock. `KanvoUSB::openFailure` has a third outcome, `KanvoConnectionFailure_LockFile`, and `openFailureLockFile` gives the file's path. The manager reports that cause ahead of Busy, because the user can remove the file and no other program holds the port. My job here is the test side, so the tests must pin down each of those outcomes at the real lock path.

A row-driven test fits best, with one lock shape per row. Each row needs the real lock of a real pseudo-terminal. For "killed" and "held" rows, I let a helper process hold the port through the serial library and check that the first line of its lock names that process; for "killed" rows I then kill it the way a crash would. Then I rewrite fields: the number becomes a live `sleep`, a zombie I fork and never reap, process 1, or the two overflow values. The boot and host rows rewrite what are probably the boot-id and host/machine lines, pointing at a live idle helper. Plain ten-character and four-byte locks cover programs outside the library. Pipe, links, folder, random bytes, empty file and a 64 MiB sparse file must all yield LockFile with the path, and the log must name it.

Freezing is the main hazard, so the open cannot run in the test process. I run it in a separate probe binary, `SERIAL_PORT_PROBE`, with a bounded wait, and kill it and fail the row if it hangs. The probe needs `hold`, `open` and `idle` modes. Its `open` mode prints success, cause and path on one line, and that still needs checking against the probe source. The "another user" row runs it through setpriv as uid 65534, so it skips unless the test is root.

Cleanup has to be airtight. A fresh pty number may inherit a lock an earlier holder left, and a leftover FIFO or folder would poison later runs. So I pull the path computation out of `PlainLockFile` into `systemLockPath`. It returns the canonical path of the first writable folder among /var/lock and /run/lock, where the library itself writes. A `ClearedPath` removes whatever lies there, trying rmdir and then unlink, both on construction and on destruction. An `OtherProcesses` owner kills and collects the helpers and reaps the forked zombie.

Finally I extend `unreachableOnlyWhenNoPortOpens` with a "piped" kind. A lone piped port should report LockFile. A held port plus a piped one should still report LockFile, not Busy. A piped port before a free tablet should never report. Every unreachable signal's second argument must carry the pipe's path, or an empty string when no pipe is involved.